When a recording finishes, the summary reports only the output file, its duration and its size. If the capture card dropped pictures because its buffers filled while encoding fell behind real time, nothing tells the user. The summary should report such losses so that gaps in a recording are not silent.

At the end of main, once the recorder has succeeded, the code reads recorder.Progress() and, unless line.quiet is set, prints a single stderr line with the output path, mediaSeconds and size in MB. It says nothing about pictures the card captured but could not hand over in time. I plan to query the recorder for a count through a new PicturesLost() accessor. That accessor and the counting behind it live in the recorder, so they still need to be written and checked there. I would rather surface the count here than fail the run, because the file is still valid and the exit status should stay 0.

The extra line goes inside the same !line.quiet block, so quiet mode stays silent. It prints only when the count is greater than zero, so clean runs look exactly as they do now. I print the int64_t through %lld with a cast to long long so the format is portable. A test should cover three cases: a lossy run prints the count, a clean run prints no extra line, and quiet mode prints nothing.